Finding the on-screen preview window is currently a private helper inside the label report tests. Other print tests that open a preview need the same lookup. The lookup should be shared through the print test fixture so tests don't each carry their own copy.

The label report test file has an anonymous-namespace helper, OpenPreview. It walks QApplication::topLevelWidgets, casts each to TPreviewForm with qobject_cast, and returns the first one that is visible, or nullptr. Because it is local to that file, any other test that wants the preview window has to copy the loop. I'm moving it into the PrintFixture header as an inline function named OpenPreviewForm. That header needs to include PreviewForm.h and QApplication.

I'm keeping the behaviour exactly as it is. It returns the first visible form and ignores hidden ones, so the callers' assumptions stay valid. The callers in LabelReportTest switch to the new name, and the local copy goes away. OpenPreviews stays local because it counts windows rather than fetching one. This refactor doesn't need a new test. The existing preview and close-button tests cover the helper, and they should still pass unchanged.